The Windows I/O engines cannot be driven through the common engine interface. They carry a Windows-only handle-swap call that the owner has to make whenever it replaces its file handle. They also keep their own synchronous engine and their own completion queue. That gets in the way of sharing one block-file implementation between platforms.

The Windows engines should be plain engines that always transfer through whatever handle the owner currently holds, with no extra call needed. There should be a single synchronous engine shared across platforms.

Today this file has two engines. `SyncEngine` calls `transferNow` inside `queue`, stamps the slot, and parks the result in a `FinishedTransfers`; `wait` then hands results back in queue order. `OverlappedEngine` gives each slot its own OVERLAPPED and event. Both engines keep a private copy of the `HANDLE` and implement `HandleEngine::setHandle`, so whoever reopens the file has to remember to push the new handle in. The block-file logic is becoming shared and will only know `IoEngine`. Keeping `setHandle` would mean either a Windows-specific hook in that shared code or a downcast.

My plan is to have both factories take `const HANDLE&` and read through it at the moment a transfer starts. The owner then just replaces its handle and the engines follow without any call. The synchronous engine becomes the generic `SyncEngine` in the common engine header. It takes a function that moves one whole transfer, which here is a lambda calling `transferNow` on the referenced handle. With that, `FinishedTransfers`, `HandleEngine` and this file's `<deque>` include all go.

The catch is lifetime. The referenced `HANDLE` object must outlive the engine, and it must sit somewhere stable. I still need to check how the owner exposes the handle now that `UniqueHandle` is a `UniqueResource`, and whether the overlapped engine's destructor or completion path touches `h_` after the owner has closed or replaced it. The rule has to be that the handle changes only while nothing is in flight, because a started operation belongs to the old handle. The header comment also needs to say that a failed result is the plain system error code. Tests should cover that sync completions come back in queue order with their slot set, that `wait` with nothing queued throws, and that a transfer queued after the handle is replaced reaches the new file.